Help pages open only from the folder beside the executable. That works in a build folder, but an installed program keeps its data under bin/../share/notarion, so the help links point at files that are not there and nothing opens. Help should be found in both layouts. The path used before should remain the last resort, so behaviour in a build folder does not change.

Today HelpOpener::Open joins appFolder and relativePath through ResolvePathIgnoringCase and hands the result to the URL opener. It never checks whether that file exists. In an installed tree the pages sit in the data folder reached through DataFolderFromProgram, which comes from the build info, so the executable's own folder is the wrong place to look. I want a free function, HelpPagePath, declared in this header. It tries the page beside the program first. If that file is missing it tries the installed data folder, normalised lexically, matching components ignoring case in the same way. If neither has the page it returns the path beside the program, so the current behaviour is kept. Open then calls this function.

I am making it a separate function rather than burying the logic in Open, because the terminal --help output also needs the index page's location and has no opener. Edge cases to cover are an empty appFolder, which should be treated as ".", a trailing separator or no trailing separator on the folder, and names whose case differs from the files on disk. Tests should check the build-folder case, the installed case, the case-insensitive match, the fallback when the page is nowhere, and that the opener receives the installed file.